Today the software-in-the-loop check only runs one step. It gives the generated code and the simulated block the same inputs, runs each once, and compares the outputs. That cannot show whether generated code follows a tunable parameter that the host changes while the model runs, which is how these blocks are used in practice. I want to run a sequence of steps, each with its own inputs and, if needed, parameter changes. The check should compare the outputs at every step. When a step differs, the verdict should say which step it was.

Right now runSil generates the unit and checks that a C compiler is present. It then calls CG::buildAndRun with a single set of inputs. After that it sets the same inputs on the simulated block, steps the block once, and compares each output port. It first compares the byte counts, plus the dims for variable-size ports, and then compares element by element using CG::storageBytes. The first mismatch is reported in SilResult with port, element and detail. Because all of this covers one step, no test can see what happens when a tunable parameter changes between steps. Tunable parameters matter most in that situation, for example the pad value in the pad block.

I'll add a multi-step entry point that takes a list of steps. Each step carries its inputs and a list of (parameter index, value) changes. runSil becomes a thin wrapper that builds one step from its inputs, so existing callers keep working. The harness side gains a steps-aware build-and-run whose driver reads per-step inputs, an optional file per parameter-structure member, and per-step outputs. That work lives in the harness, and I need it to return outputs for each step.

The key ordering change is to run the simulation first. The generated code should not receive the raw dialog value. It should receive the processed run-time parameter, which is the same bytes the simulation ends up using. So for each step I apply the changes with block.changeParameter, read block.runTimeParams(), and walk the members from CG::parameterStruct. I keep a current copy of each member's bytes, seeded from d.rtps, and I hand a member to the generated step only when its bytes actually differ. Unchanged steps then pass nothing, and the driver keeps the previous value. I also store the simulated outputs and dims for every step, because the generated program runs only once, afterwards, over all the steps.

Some edge cases need handling. An empty step list gets an error right away. If processing changes a member's byte size, or the run-time parameter list no longer reaches that index, generated code cannot follow the change, since its struct is fixed. That becomes an error naming the parameter and the step. A BlockError anywhere in the loop still becomes "simulation: ..." as before. The compiler-missing path and the timing field are kept.

For the comparison, I loop over steps and then ports, and record res.step and res.port before checking, so any early return carries them. When everything matches, I reset both to -1. SilResult needs a step field and a steps count. The verdict adds "step k " only when more than one step ran, so single-step messages read the same as before.

The test should drive the pad block with a tunable pad value across four steps. Some steps change the value and others don't, including a non-integer value. It should run over double, int16 and a fixed-point type, and expect the result to be ran and identical at every step. I'd also want a one-step case to confirm that runSil's verdict text is unchanged.